When a capture's timestamp frame stamps several following records with the same second, the time-axis line chart hides those records. The line passes that second only once, so a reader cannot see the individual values recorded there. Records that share a second should each be visible as a mark of their own on the time axis, while the line still passes each second once. The hover and navigator readout should list every record of that second. On the record axis nothing should change: no extra marks, and the row labels still show each record's time, repeated.

On the time axis, `rebuildSeries` builds one line per shown series and then calls `drawBounds` for the bound lines. The test I want expects that line to pass each second once, at the mean of that second's records: 15 for the four records at 10:41:00 and 7 for the two at 10:42:00. Nothing else is drawn there, so the values 8, 24, 11 and 17 are lost to the eye. Bars do not have this problem, because bars of one second already stand side by side. The gap is only in the line form, or when several series are shown, on the time axis.

I will add a `drawSharedMarks` step after `drawBounds` in `rebuildSeries`. For each shown series it places the timed xs and values with `timeGap_` through `sharedPlacePoints`, limited to `viewLow_`/`viewHigh_` and `builtColumns_`. I expect that call to return only points where a second holds more than one record. Those points go into a `QScatterSeries` on the series' pane, in the series colour when there are several series and `kSeriesColour` otherwise. The marks attach to that pane's x axis and the series' value axis. I could instead draw the line through every record, but that gives a vertical zigzag at one x and drops the per-second line the rest of the chart depends on. Separate marks leave the line alone.

Because `rebuildSeries` runs repeatedly, each call must first detach every scatter series in `marks_` from its chart and delete it. Otherwise switching axis or form would leave stale marks behind. When the axis is not Time, or the form is not a line and only one series is shown, the function returns right after clearing. That empties the marks on the record axis. A series with no shared seconds in view gets no scatter series at all. For tests I will add `drawnMarks(s)`, which returns that series' points, or an empty list when there are none.

The readout behaviour needs a look in the cursor code. The test expects hovering near 10:41:00 to snap the cursor to that second and list records #1 to #4. It expects `setMarkedRow(7)` to bring #6 along with #7. On the record axis only #7 should be listed.

The test fixture builds seven records at offsets 0, 0, 0, 0, 30, 60, 60 with labels cut from the time text. The test pins three line points, and exactly six marks, so the single record at 10:41:30 gets none. It also checks the cursor snap, both readouts, the empty marks on the record axis, and the first four category labels repeating "10:41:00".